Several places build SQL by pasting a value straight between single quotes, or by turning a number into text by hand. In the security sample page, the form name goes into the control and group-permission queries that way. A name containing an apostrophe would break the statement or change what it means. Every value placed into statement text should go through one shared, tested way of writing it, so text always becomes exactly one literal and numbers are written consistently.

In this page, `permisosPorControl` and `PaginaSeguridad::mostrarCatalogo` both filter on `f.Nombre = '` followed by `NombreMuestra` and a closing `'`. Nothing escapes the value. `NombreMuestra` is probably a fixed name, so today's queries likely work. But the pattern is the same one that `textoPermisos` and the stock queries use with values that come from callers. I want a single rule for all of them rather than fixing only the ones that look risky.

The project is gaining a shared `ValorSql` helper. `ValorSql::texto` writes a quoted text literal and `ValorSql::numero` writes an integer. Here I include its header and replace the hand-written quotes with `ValorSql::texto(NombreMuestra)`. Because the helper supplies its own quotes, I have to remove the ones in the surrounding fragments and keep the spaces before `ORDER BY` intact. I could keep the inline quotes and double apostrophes locally, or pass the name as a bound parameter. But `AbrirConsulta` takes a finished string here, and a local escape would just repeat the mistake in each file. One helper keeps the rule in one place where a test can check it.

The same replacement goes into `textoPermisos`, the stock queries in `ConsultasStock` (whose local `n` helper disappears), the schema version insert, and both inventory forms' `consulta`. The tests in `tst_Conversiones` should pin down a few cases. A text value stays one literal whatever it holds, including apostrophes and the empty string. An integer that arrives as text goes in unchanged when it is a valid number and is refused otherwise.